The converter between UTF-8 and the old Japanese encodings has two separate faces: a code page 932 one on Windows and an EUC-JP one elsewhere. Callers should be able to ask for either encoding on any platform through one interface, so that behaviour does not split by system.

Today `Cp932Codec::Open` wraps `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932 hard-wired. Separately, `EucJpCodec::Open` wraps glibc iconv with `EUC-JP-MS` hard-wired. Each backend knows only one table, so a caller cannot pick the encoding. I could add a sibling class per encoding for each backend, but the two classes would differ only in a page number or iconv name. I prefer one abstract converter whose `Open` takes a table choice: 932 or 20932 on Windows, `CP932` or `EUC-JP-MS` for iconv. The callers in `PrintText`, `TerminalText` and this test fixture then switch to opening the CP932 table explicitly.

The iconv `ToUtf8` sizing needs care. It reserves twice the input today, but CP932 half-width katakana are one byte that becomes three bytes of UTF-8, so the reservation must be three times the input. Code page 20932 may be missing on some Windows systems, so its error message must name it. The iconv error messages should also say which direction failed. The fixture here should still open the CP932 table and keep its round trips passing. A case with half-width katakana would pin down the larger buffer.